When game A finishes placing its cities and is waiting for the Banker to pick the bank's cell, the player can load another game (or start a new one) from the menu. Once that load finishes, A's end-of-placement routine carries on inside the newly loaded game. It takes the next click as A's bank pick, moves the step forward and changes the loaded game's state. A load or new game during any waiting pick should cleanly end the old game's pending flow, leaving the replacement game exactly as it was saved.

Right now EndPhase, when no bank cell is set, asks the Banker and then waits in a nested loop for a cell pick. LoadGameFile and NewGame can run from inside that wait. They swap in the new game's state, but nothing tells the suspended EndPhase that its game is gone. When the next cell click comes in, the old continuation resumes. It sets BankLocation, advances Step and updates the display, all against game B. The cause is that a nested wait cannot tell whether the game it belongs to still exists.

I want one hook, GameReplaced on MainFlow, which both LoadGameFile (after a successful read) and NewGame (before putting away the old game) call. Any pending pick can then be abandoned, and EndPhase and similar waiters can stop once the wait returns. I could check GameFileName or compare counters after the wait, but that is fragile. Game B here is deliberately saved twice so that, once loaded, its counters match A's. A match proves nothing, so the signal has to be explicit. The wait loops and the code after them still need a look so that each waiter bails out and none keeps going.

The test should set up B, still in placement, and save it. Then it makes A's state differ (name a.svg, empty bank) and runs EndPhase. On the first wait it loads B, and a second wait would click a cell. It should check that there is only one wait, that Step stays 0, and that BankLocation and GameFileName are B's. It should also check that B's city icon is still visible.